Unfiltered HNSW layer search spends more time per query than it needs to. On small indexes the plain neighbour loop still prefetches visited marks that already sit in cache. It re-checks bounds on state and vector reads that the loop has just checked. The candidate and result queues move records that carry a score nobody reads until the end. I want the plain path and the queues made leaner while the returned nodes, their scores and their order stay exactly the same for every metric, including the negated ones.

Today `expand_plain` walks a neighbour list with one template switch, `kCheckState`. For every entry but the last two it prefetches the visited mark two positions ahead, then calls `visit`. `visit` rejects anything at or above `count`, which is the snapshot's `n`, reads the state through `st[w]` and the row through `vec.ptr(w)`. The search loop pops `NodeCandidate` records from `candidates` and keeps `NodeResult` records in `results`. At the end it copies each result's idx, score and key into `out.nodes`.

Three costs show up here. The mark prefetch only helps when the marks array, a byte per node, is too large to stay in a core's L2. Below that size it is pure instruction overhead in the hottest loop. The state and row accessors repeat a bounds check that `w >= count` has already made. Every entry below `n` has a state and a vector in the snapshots, because states are snapshotted first. Finally, the heap records carry a score next to the key, so each sift moves more than it needs to.

I add a second template flag, `kFetchMarks`, and pick it once per call: fetch only when `n > kMarksInCache`, set at 256K nodes. The prefetching loop then sits behind `if constexpr`, and the tail loop covers the whole list when fetching is off. I prefer this to a runtime branch inside the loop because the loop is deliberately out of line to get its own registers, and a per-entry test would give back part of the saving. Inside `visit` I switch to `at_unchecked` and `ptr_unchecked`, which the arena types gain for exactly this case. These reads depend on the snapshot invariant, so the comment on `expand_plain` has to state it.

For the queues, both heaps become `BinaryHeap<QueuedNode, …>`: an 8-byte index-and-key record. Its three-argument constructor drops the score, so code that builds records from scored triples keeps compiling unchanged. The score comes back from the key at the end. Without negate the key is the score. Under negate the key is the score with its sign bit flipped, so applying `sort_key_of(metric_, key)` again undoes it bit for bit. That flip is its own inverse, so -0, +0 and NaN all come back unchanged, which is what keeps results bit-identical.

The change reaches beyond this file. The sq8 walk ranks by estimated keys only, so its converted output carries a score of 0. I still need to check that no caller of `search_layer_unfiltered_sq8` reads that field. `sort_ascending` gains a faster path through a shared `sort_key_order`: it sorts (key order, position) words when keys are distinct and falls back to heap sort when keys repeat, NaNs counting as equal to each other. That keeps the order from changing. Insertion's local `key_order` moves to the shared helper.

Tests should pin down several things. Search output, meaning nodes, scores bitwise and order, must match before and after for both negated and plain metrics. That should be checked on an index just above 256K nodes and on a small one, with and without non-live nodes, so that all four `expand_plain` instantiations run. The boundary is strict: an index of exactly 256K nodes does not fetch. A case with tied scores should confirm the heap-sort fallback keeps its placement.